Instant-shift targets are read and saved through the generic IniStore map layer, so every caller has to know which file and keys they live in and how to turn the lists into a map. I want the instant-shift code to handle its own settings file, so IniStore can be retired.

Today `parseShiftTargets` takes three texts that the caller has already pulled from somewhere. `makeShiftMap` builds an `IniGroupMap` with outer key "iss" and keys `iss_shift`, `iss_ctrl` and `iss_alt`, which factory reset then hands to `IniStore::writeFlagFile`. The header includes IniStore only for that map type. Since IniStore is going away, the natural home for the file path and key names is the instant-shift code. I will add a reader and a writer that take no file details from the caller. They use `./system/iss_flag.ini` with keys "Setting/shift", "Setting/ctrl" and "Setting/alt", go through IniFile, and the writer returns `SaveResult`, so the header needs AtomicFile.h instead.

The writer loads the existing file and sets only the three keys before saving, so any other keys in it should survive. The reader keeps the current rule: a missing item, or any target outside 1..5, reads as 0. Factory reset changes to call the writer with empty targets. Any other callers of the old pair probably still need a look. A test should check a round trip, that a missing file reads as all zeros, and that out-of-range numbers come back as 0.